The memory-bound tests check that the tool's peak resident memory stays under the computed bound, but only for plain meshes. Levels that carry edge and vertex sharpness keep extra per-edge data and write crease tags with the output, and nothing checks that the bound covers them. The bound's mesh description now also records whether edges and vertices carry sharpness and how many creases the input names, so the tests should fill in those fields. The shuffled-icosphere peak test should also run with every edge made sharp, through the tool's crease-angle option, and hold the same bound.

Right now the test file builds a level_counts for the shuffled icosphere. It also writes two literal counts for the "writing the last level" test, and each of these aggregate initialisers ends after the two booleans for texture-coordinate corners and materials. level_counts now has two more members, a sharpness flag and a crease count. Leaving them off would zero-initialise them anyway, but I want them written out. That way every description says plainly that it is a smooth mesh with no named creases. So each initialiser gets `false, 0` at the end.

The real gap is that ThePeakOfAShuffledMeshStaysBelowIt only runs the plain path. tool_peak forks and execs SUBDIV_EXE with the input, the iteration count and "out.obj", and it passes no option. Sharp levels now carry a float sharpness on each view_edge, may carry per-vertex sharpness, and keep crease records alive into the last level so the OBJ writer can emit "t crease" and "t corner" lines. All of that is memory the bound must cover. The cheapest way to get sharpness on every edge of an icosphere without writing tags into the input is the tool's crease-angle option with a tiny angle. I use "--crease-angle=0.01", which should mark every edge sharp, since every dihedral angle between neighbouring icosphere faces is well above that. That is the worst case for the per-edge cost.

To pass that option I give tool_peak a fourth parameter that defaults to a value and goes right after the executable name. Making it optional would mean switching execl calls, so I always pass something. For the plain runs that is "--precision=6", which I expect to leave behaviour as it was. It's worth a quick check that six decimals is the default precision the headers describe, so the baseline and the non-sharp runs match what came before. The baseline run on tiny.obj also gets that default, which suits it: it measures what the process holds besides the job's blocks.

For each sharp/non-sharp pass and each count from 1 to 3, I copy counts into a job, set job.sharpness to match, and compute the build and streamed bounds from that job. So the sharp runs are measured against the bound with its sharpness terms switched on, not against the smooth one. creases stays 0 because the input names none: the sharpness comes from the angle option, not from tags. Whether memory_bound_build and memory_bound_streamed cost crease-angle-derived sharpness correctly when creases is 0 is exactly what this test exercises. If a run fails, I'll look at those functions, not the test.

The failure message should say whether the run was sharp, next to the iteration count, peak and baseline, so a failure can be placed right away. What the test pins down is that the bound holds for both feature sets at every count. The existing check also stays as is: a job whose blocks stay below the starting footprint peaks below the baseline.